In the history page's search results, rows are a few pixels too short for their text, so the last line of each hit is cut in half. Each row should be tall enough to show all of its lines in the font the list actually renders with.

Right now `_add_hit_row_batch` builds a bare `QLabel` with no parent. It sets rich text and 6,4,6,4 contents margins, then immediately takes its `sizeHint()` as the item's size hint. Only after that does `setItemWidget` reparent the label into the list. At measurement time the label hasn't picked up the style and font that apply inside `search_results_`, so the hint comes from the default font. Once the label is placed in the list, the styled font's lines are slightly taller, the row stays at the old height, and the last line gets clipped.

The fix is to create the label with `search_results_->viewport()` as its parent and call `ensurePolished()` before reading `sizeHint()`. That way the style and font are resolved when the size is measured. I could instead pad the hint by a fixed amount, but that only guesses at the difference and breaks if the stylesheet font changes. `setItemWidget` should still accept a label that is already parented to the viewport, though that is worth confirming. A test should check that the item's size hint height matches the label's height once it sits in the styled list.